At startup the main window freezes while the song catalogue is read. The first filling of the list loads it on the UI thread, so the window cannot repaint or respond, and only the status line shows progress. The catalogue should load without blocking the window. Search and change of maker should do nothing until the catalogue is there. A change of machine made during the load should be what the list shows once it is ready. Quitting during the load must not hang.

Today the app's startup code calls processEvents and then view->FillList(). The first fill reads the catalogue from m_doc.m_strDataDir synchronously and makes the columns, so the event loop stops until the load ends. I want the view to start a load on a worker thread with a CatalogueLoader that reports through m_doc.GetFeedback(). Its completion callback clears m_bLoading, hands the catalogue to the document with TakeCatalogue, fills the list and emits catalogueLoaded. Because the fill happens at the end and reads m_doc.m_nMaker as it then stands, a FillList that arrives while m_bLoading is set can simply return. The later fill covers it, and I need not queue refills. StartLoading returns early if it is already loading or the columns are made, so a second call does not start a second load.

Find and ChangeMaker both need the catalogue. OnCommand swallows them while loading, and the frame greys them out through SetCatalogueReady, which the app flips on catalogueLoaded. ShowHistoryNote also moves to catalogueLoaded so the progress texts do not cover it. On an exit signal, StopLoading keeps the rest of the load away from the window. The destructor resets m_pLoader after unhooking m_pSongView, so the worker is waited for there. A test should check that a timer ticks during the load and that FillList leaves zero rows mid-load. It should check that Find opens no find bar, that the final row count is right, and that the status texts begin with the loading message and end with a blank.